The test helpers still build QStrings from bare C string literals, for example in the xdotool argument list of clickAt. That stops them from compiling once implicit const char* to QString conversion is switched off. The tests should build under that stricter setting, like the rest of the code.

Today clickAt passes a brace list to QProcess::execute. Three of its entries are plain literals, "mousemove", "--window" and "click", and each one is turned into a QString by implicit conversion from const char*. The other entries come from QString::number. The program name already uses QStringLiteral. With QT_NO_CAST_FROM_ASCII in effect, those bare literals become a compile error. This is probably the reason, since the same sweep touches the other test files too. I wrap each literal in QStringLiteral, which builds the string at compile time. The argument order and values do not change, so xdotool still gets the same mousemove, window id, coordinates, click and button.

QLatin1String would also work, but it would still need a conversion to fill a QStringList. QStringLiteral matches the program name argument that is already written this way. No behaviour changes. The test that matters is simply that the file compiles with ASCII casts disabled and the click tests run as before.